The mailbox tool's command line should give each command only the options that belong to it. An option that belongs to another command should be a usage error, and so should a value given to a plain flag. A command's options should be accepted anywhere after it, and "--" should end them, so that something like "-1" can still be passed as a record argument. Today this behaviour is not pinned down by tests, and it needs to be, so that misuse fails with status 64 and nothing done.

The commands now come from a dispatch table. Each row in main.cpp carries a span of mbxopt entries: a flag, or an option that takes a value and may have a check, beside -n, which every command takes. So the parser probably has to look options up in the chosen command's row, not in one global set, and anything else has to be a usage error. The table-driven test already has rows for the usage text with status 64 and for a missing index. I want to pin down the new rules next to those rows.

I'll add four cases. "list --adopt index" must fail with the usage lines and 64, because --adopt belongs to mend. "mend --adopt=yes index" must fail the same way, because a flag takes no value. "mend index -n --drop-missing" on the cutfirst setup must give the dry-run line about dropping record 3 ('gone.msg'), exit 0, and leave the listing and files as before. That proves options after the operand still work and that -n writes nothing. "delete index -- -1" must reach numbers() and fail with the "has no record -1 (… numbered 1 to 4); nothing done" message and 2. That proves "--" ends the options and -1 goes through as a number rather than as an unknown option.